The C++ sources and tests are not laid out the way the project's formatter would lay them out. Line wrapping, ternary alignment, case-label layout and include ordering are inconsistent, so running the formatter produces diff noise. I want the code brought into formatter-clean shape with no change in behaviour, so that future edits show only real changes.

In build_disk, the is_disk_image expression breaks its line after the first contains() call, which the formatter would not do. The transport ternary also has "disk.is_synthesized ?" out of column with the later "?" operators. Other files in the tree have the same drift. partition_map includes its own header first instead of among the project includes, switch cases put the return on the case line, and long calls and initializers overrun or wrap by hand. I will re-run the formatter over the whole set instead of hand-tuning this one hunk, so that everything converges on one style.

This is whitespace and ordering only. The is_disk_image logic stays as it is: not synthesized, and either not physical or the model contains "Disk Image", "disk image" or "Apple UDIF". The transport selection also stays as it is. The existing DiscoverDisks and partition-map tests should pass unchanged. Their reformatting must not alter any expected values, such as the transport order list.